The program-box warnings in the update-only dialog (an update is running, no box is attached, the chosen box is no longer attached, the box is attached but cannot be opened) go straight to the host's message box. They skip the route the dialog uses for its other messages, so whatever the dialog does with those messages does not happen for these. Route these four warnings the same way as the rest. Their text, caption, buttons, icon and hint must stay exactly as they are now.

Today ChooseProgramBox and UseProgramBox call m_host.MessageBox directly in four places. The first is the refuseDuringUpdate lambda, used when IsUpdateRunning() is true. The second is the empty result from TryProgramBoxes. The third is the recheck against ListProgramBoxes, when the chosen id has gone. The fourth is the open failure in UseProgramBox, which shows LastOpenProblem or a fallback text under the "Kalvi" caption. Two of these calls pass a fourth argument, a hint from HintText(Hint::NoBox, …) or HintText(Hint::BoxUnopened, …) for m_host.FrontEndKind(). The other two pass only text, caption and flags.

The trouble is consistency. The dialog's own message path is the single place where every user-facing message should pass, and these calls go around it. I want each of them to call the dialog's ShowMessage with the same arguments in the same order. I don't want to patch each call site with its own extra step, because that is exactly the kind of drift that caused this. I still need to check that ShowMessage exists as a member with this signature. In particular it has to take the optional hint as a fourth parameter, with the same default behaviour as m_host.MessageBox when the hint is left out. If it doesn't, it has to be added or extended. It also has to forward to m_host.MessageBox in the end, or the user sees nothing.

There are edge cases. The refusal lambda captures this and already returns void through refuseDuringUpdate(), so calling a member from it is fine. In the "no longer attached" message, the id still goes through EscapedForDisplay inside Format. The open-failure path builds a std::string from the Tr result for the ternary, so ShowMessage has to accept a std::string for the text, and a plain string literal for the caption. Whatever ShowMessage does beyond showing the box should not depend on an update running. The first warning appears exactly when one is running, so I should check that ShowMessage doesn't block or reroute in that state. I also need to look for other direct m_host.MessageBox calls elsewhere in the dialog that may need the same treatment.

A test should drive each of the four paths with a fake host. It should check that the message arrives through the dialog's path with the text, caption, MB_OK | MB_ICONWARNING flags and hint unchanged. It should confirm the hint is absent on the two calls that never had one. And it should show that the dialog's common handling, whatever that records, now happens for these warnings too.